The updater's attack tests miss several hostile inputs. Nothing checks manifests built to make the XML reader work hard: very deep nesting, tens of thousands of attributes or namespace declarations, text that is not XML, or signed manifests just past the reader's limits. Nothing checks servers that misbehave at the HTTP level either: a status line full of terminal control characters, a reply that is not HTTP, a connection closed with no response, or a manifest sent a few bytes at a time. Both attack suites should run these cases from one shared list, with the same expected messages and a pace short enough for tests.

The shared attack header already builds a few hostile inputs: garbage signatures, the external-entity and entity-bomb manifests, and `ServerRoute`, which sends the endless manifest, the redirect loop and the file-address redirect to the test server. Both attack suites ask this header before they handle their own cases, so any attack defined here is run the same way in each. The new attacks belong here so that neither suite keeps its own copy.

The manifest-shaped attacks differ from one another only in their text and in which key signs them. So I return the text together with a `Signed` flag, inside an optional that is empty for every other attack name. Each suite then publishes the text with the maker's key or with another key: the wizard-side suite generates a fresh pair, and the core suite already has `maker` and `other`. The forged cases are large on purpose, with 200,000 levels of nesting, 40,000 attributes and 100,000 namespace declarations. If any of that reached the parser it would cost real time and stack. The expected result is a refusal as not authentic before any of the text is read. The unbalanced "no XML" text is forged too, for the same reason. The signed cases sit just past what I take to be the reader's limits: 17 levels deep, 65 attributes and 10,001 entries, probably one over limits of 16, 64 and 10,000. The manifest-reading code still needs a look to confirm those figures. Each signed case must be refused by those limits, not by the signature check. One `attributes` buffer serves all the attribute branches. That works because only one branch fills it on any call.

For the control-character status line, both suites compare the exact error text. I put the expected text in one function. The status line carries ESC sequences, a BEL and a 0x9B byte, and they must appear as printable `\xNN` escapes. The route asks for a long line, so 2000 `x` characters follow. The shown text is cut to 200 characters, with "..." added. With this expectation, an error text that prints raw control characters, or repeats an unbounded line, fails the test.

The transfer timeouts default to values that would make a dripping test take minutes. Both suites need the same shorter pace, so I add shared constants: the manifest must arrive within 2 s, and an update file must keep up 100 bytes a second over each one-second window. The drip route sends 200 bytes at 300 ms intervals, slow enough to miss the deadline. The other new routes are the status line, the non-HTTP reply and the immediate close.

Several other places have to change along with this. The Python test server probably needs `/status-line`, `/not-http`, `/close` and `/drip` if it lacks them. `HttpMessages` needs messages for a non-HTTP reply, for a missing response, and for a redirect to a non-HTTP address that no longer repeats that address. The rows in both suites must move to those messages. The core suite also needs a dripping update file, listed in its manifest with the `&` escaped.

The tests should pin down the exact message for each row. Every forged shaped manifest should be refused as not authentic, and every signed one by the reader's limits. Both dripping cases should end with a timeout error well inside the test's time budget, not after the default minutes.